Opening a PowerPoint 95 or older .ppt today gives a misleading "invalid data" failure, or a wrong parse, when the real problem is an old format the reader does not handle. Such files should be recognised and refused with a clear unsupported-format message saying only PowerPoint 97 and later are supported.

Right now the parser opens the compound file, reads "/Current User" and "/PowerPoint Document", and walks records from there. That assumes the Current User stream opens with a CurrentUserAtom, record type 0x0FF6 at offset 2. PowerPoint 95 instead stores a user name behind a 4-byte length. PowerPoint 4.0 writes only a "PP40" stream. Neither fits what the reader expects. I'll add a small check. If the stream is at least 8 bytes and holds 0x0FF6 at offset 2, it is 97 or later, even when a PP40 copy sits alongside it. Otherwise, a present PP40 stream means old. So does a first u32 that, plus 4, equals the stream size exactly, which I compute in 64 bits to avoid overflow.

The parser needs to refuse a file with PP40 but no "PowerPoint Document" before reading Current User. It then runs the check after reading it. Tests should cover the name-behind-length form, PP40 with a junk Current User, PP40 alone, and a 97 file that also carries PP40, which must still parse.